When a script parser calls KvnFileMakeStruct, no structure is ever laid out. Whether the structure definitions are compiled in depends on whether a header happens to be present, and parsers may have no definitions attached. Script parsers need to lay out their named structures reliably.

At present the KvnFileMakeStruct entry point includes "parsers/sture_definitions.h" only under __has_include and defines KORVANE_HAS_STURE when the header is found. Without that macro the structures pointer is simply discarded, so the call always falls through to "Structure %s not found" and returns 0. Even when the macro is defined, a parser's structures_ stays null until someone calls SetStructures, so the lookup can still fail. The definitions belong in every build now: BFileParser creates an empty StureDefinitions in its constructor and gets LoadStructures to read the definitions file beside the parser. So I include the header unconditionally and drop the #ifdef around the MakeStructAt call.

The structures != nullptr guard stays, because RunningParser can return null and SetStructures could still hand in a null pointer. The failure path keeps logging the error. A test should run a .lua parser with a .sture file beside it, call KvnFileMakeStruct on a defined struct, and check that it logs "struct 1", sets the field comment and creates the collapse over the struct.